A reperage search over a large source blocks the window until it finishes, and "Annuler" cannot stop it. The search should be able to run on its own thread with progress shown. A cancelled search must leave the results already on screen untouched.

Today CReperageSearch::Calculate clears m_set up front and fills it in place. That means the displayed results are gone the moment a search starts. If the search ran on another thread, the window would be reading a set that is being rewritten. My plan is to have the search fill a second set of its own (m_found) and hand it over to Results() only on success. A cancelled search then simply discards m_found. For the hand-over I need a way for one ReperageResultSet to become another and leave the source empty. Copying would duplicate a large entries vector. So TakeFrom moves m_entries, copies the scalar fields, memcpys the fixed char arrays taskType, periodStart and periodEnd, then calls Clear on the other set.

A few edge cases matter. Taking from itself must do nothing, since otherwise the final Clear would wipe the set. count has to be recomputed from the moved entries rather than copied. A test should check three things. After TakeFrom, the target matches every field of the source, including the char arrays. The source reports an empty, cleared state. Self-take leaves the set intact.